When a workbook that links other files is saved as xlsx, the links in the output often fail. If the file is written to a different folder from where its links were set up, the link targets no longer point at the source files. Defined names that refer into a linked file lose their tie to that file's link. The link parts also do not cache the linked values, text values in particular. As a result, anyone who opens or recomputes the file without the source files next to it sees zeros or blanks. The output should name each source from its own folder, keep every name attached to the correct link, and cache the linked numbers and texts.

Today `packageMends(zip, kept)` does three things. It applies the version-specific fixes for old LibreOffice writers, strips scratch sheets from every external link part, and writes kept formula results into sheet parts. `mendXlsxPackage` passes in only `kept`. Nothing in the package repair looks at external links beyond removing scratch sheets. The engine's own export is left to write link targets, name links and link caches, and that is where the output goes wrong.

The cause is easiest to see in the cell-caching code. It already notes that a cache holding texts makes the engine show them as 0 and write them empty, so text cells are left to the engine's link. The engine is therefore left to write those values itself. The practical fix is to collect the linked values while `cacheLinkedCells` reads the source anyway, gathered into a `LinkedCells` by file and sheet, and then patch the written package. The same collection carries the folder the links were placed against and the URL each name links to. I extend `packageMends` with that and with the output's folder, and `mendXlsxPackage` derives the folder from `QFileInfo(path).absolutePath()`. The new `linked` parameter gets a default so that existing callers keep working.

The core of the work is matching link parts to files. The workbook lists its `externalReference`s in order, each with an `r:id`. I resolve those ids through `xl/_rels/workbook.xml.rels` to a target. That target is taken from the package root when it starts with '/' and from `xl/` otherwise. From each link part's own `.rels` I take the file it names. This read has to happen before any mend runs, because rewriting the targets changes exactly the paths I compare against. Both sides go through `QDir::cleanPath(QUrl(...).toLocalFile())` so that URLs and paths compare equal. A name's link number is the 1-based position of that file's part among the references. When two parts name the same file, the first one wins, and a part with no file is ignored.

Several mends follow from this. The link `.rels` parts get their targets re-placed relative to the output, but only when `linked.folder` is set and differs from the output folder. `xl/workbook.xml` gets its name links. Each matched link part gets the cells of its file. The transforms for these steps, `withPlacedLinks`, `withNameLinks`, `withLinkedCells` and `linkedFile`, still need writing or at least a look. The lookup tables sit behind a `shared_ptr`, so the copied `std::function`s share one table. When there are no names and no files I skip parsing the workbook entirely. The header needs `<QString>` and an updated comment on `packageMends`.

There are edge cases to handle. Relationship parsing uses regexes over elements, so attributes may appear in any order. A missing id yields an empty target and no file rather than a crash. Names whose file matches no part are simply left out. Comparing with `QDir(...) != QDir(...)` rather than comparing strings avoids a pointless rewrite when the two spellings mean the same folder.

Tests should fix three behaviours. First, a "cached" check should read the link cache in the xlsx as written. Second, a name check should confirm that the name's link names the right source relative to the output's folder and caches the name's first cell. Third, and most telling, an "away" check should take a copy with the formula results stripped, place it in a folder without the source, recompute it on the server, and expect the linked values, texts included, to come from the caches. Number comparisons need a tolerance, since values may come back as numbers or as strings.